In headless runs, the virtual mouse pointer should start at the centre of the screen it is first confined to, whatever that screen's size, so whole-program runs at any resolution begin from the same predictable pointer position. Once the pointer has been placed, later confinements must leave it where it is.

The headless OS layer keeps a virtual cursor. `os_clip_cursor` confines it, and a scripted move to 700,-5 inside a 640x480 confinement already lands at 639,0. What I need to settle is where the cursor sits before anything has moved it. The start position probably does not follow the first confinement today. If it is a fixed point, its relation to the screen changes with resolution. The whole-program capture runs rely on equal settings giving equal frames, and a start position that depends on resolution undermines that.

I'll have the layer remember whether the pointer has been placed yet. The first `os_clip_cursor` on an unplaced pointer puts it at the rectangle's centre. After that, confinement only clamps, as it does now. I'm not recentring on every clip, because that would undo explicit placements.

`os_set_cursor_pos` has to count as placing the pointer. The test should pin the centre (320,240 for 640x480) and show that after setting 10,20, a larger 1024x768 confinement keeps the pointer at 10,20. Since that point is inside both rectangles, clamping cannot be what keeps it there.